The decimal and GBK text helpers sit in core/TypedDecimal.h as free functions in the global namespace. Every caller reaches them there, mixed in with unrelated core code. They should be split out as their own group of value helpers under a named namespace. Callers such as the schema upgrade code should then use that group, and nothing should behave differently.

In this file, the upgrade pass mendStoredDecimals reads each stored double and calls the unqualified storedSingle(fields[i], stored) to work out what the value should be. It rewrites the value only when the result differs. That function now comes from core/TypedDecimal.h. Once the helpers sit under values::, with the single-precision text in its own header, this file has to include that header instead and call values::storedSingle. The comparison and skip logic stay the same, so mended values must match exactly what they were before. A plain include swap without the namespace would not compile once the old header is gone.

The same rename runs through the other callers. The project writer's SQL functions and the basic-data page use values::fitsGbk, values::gbkLeft and values::decimalWithin with values::AmountDecimals. gbkLength becomes values::gbkSize, which probably lives in a separate GBK header. Any remaining include of core/TypedDecimal.h still needs a look. While in this file I am also rewrapping the long index query in EnsureField, which is only formatting. A test should pin down that mending a stored double gives the same result as before the move.